The command-line parser handles the options that print something and exit straight away (--help, -h and --version) in two near-identical blocks. I want them handled along a single path. The printed text and the exit status must stay exactly as they are today.

Right now parseCommandLine first rejects an inline value on any of the value-less flags. It then has one branch for --help/-h that sets exitStatus to 0, puts kUsage into text and returns. A second branch for --version does the same, except that its text is "orvanel " followed by ORVANEL_VERSION and a newline. The only difference between them is the text, so I fold both into one condition and choose the text with a conditional on whether arg is --version. I considered a table of early-exit options, but with just two messages it adds more structure than it saves.

One detail needs care: the two arms of the conditional must share a type. The version arm is a std::string, so kUsage has to convert to it cleanly, and I'll check how kUsage is declared. The inline-value check still runs first, so --version=x remains a usage error. Tests should pin down the exact output and exit status 0 for --help, -h and --version, and the error for an inline value.